The test harness that hosts a file transfer only covers one path. The file reader reads each block and passes its bytes on, and the socket sends them. The engine can now have the socket send a large file's blocks straight from the file, and nothing tests that path. The harness needs to be able to run a transfer that way, so tests can check the client gets the same bytes and the stores keep the same records. It also needs to cover a file that changes partway through.

Today TransferHost wires the reader's DataArrival to a handler that counts arrivals and calls SendDataB on the socket when it is connected. SendComplete copies dataArrivals into dataArrivalsAtCompletion. The engine now also wires a FileDataArrival event that hands over a FileBlock (file, offset, length), and it answers that with SendFileB. The harness has no way to drive that path, so the new code in clsSocketMaster is not exercised by the transfer tests.

I'll give the constructor an explicit bool, false by default, so every existing test stays on the byte path. When it is true, the ConnectionRequest lambda captures it and also sets FileDataArrival on the new reader. That handler mirrors the engine's: it counts into a separate fileArrivals and calls SendFileB only when the socket is connected. I keep the counters apart so a test can assert that dataArrivals stays at zero, which proves the blocks really went through the file path. For dataArrivalsAtCompletion I record the sum of the two counters, so the existing "completion after the last block" checks mean the same thing on either path.

Tests should compare the body with the file content, including a start partway through the file. They should check the block counts, the history events and the uploaded-list record, covering finished, completeFile and transferred. For files that shrink or grow, a test replaces FileDataArrival itself so the change happens between handing over the first block and sending it. It then checks that Content-Length is still the promised size and that the bytes recorded match what the client really received.